When the disk accepts only part of the class list (it is full, or a file size limit is hit), saving it can put a cut-off list in place of the old one, and the teacher may not be told. A failed save should report a «Не удалось…» message and leave the previous class.txt exactly as it was.

Today writeWhole opens a QSaveFile with plain WriteOnly, writes the bytes, checks that write returned the full size and then commits. With buffering, write only fills Qt's internal buffer and reports full success. The real short write happens when commit flushes, and that error is probably lost. The commit then renames a truncated temporary file over the whole one. Checking the flush result separately would depend on how QSaveFile reports that error. Opening with QIODevice::Unbuffered is the smaller fix: each write goes straight to the file, so the existing size comparison sees the short count, returns the error and never commits, and the old file stays.

The test has to cause a real short write even when it runs as root, which ignores permissions. I set RLIMIT_FSIZE to 8 bytes and ignore SIGXFSZ so the process is not killed. After the call I restore both the limit and the old handler, before the assertions on its result, so a failed check of the result cannot leak into later tests. The test writes two names through writeClassList. It checks that the returned message starts with «Не удалось» and that class.txt still holds the old CRLF bytes.